Importing an RSA key from DER accepts a modulus that carries extra leading zero bytes. That is not minimal DER. The key then reports more bits than it really has, because its size comes from the modulus's byte count, and it cannot be written back in the same form. Such input should be refused with the type's usual malformed-DER code, like other bad encodings.

Both privateKeyFromDer and publicKeyFromDer take k as the modulus field's byte count. They check only that k is at least 16 and at most 2048, and for the private key that k is even. The header is then written with 8 * k bits. A 1024-bit modulus normally arrives as 129 content bytes, one 0x00 sign byte and 128 data bytes, so the sign byte must already be stripped before k is taken, probably in the integer reader. Two more zero bytes leave a stripped field that still starts with 0x00. That field is 130 bytes, and 130 passes the even check, so the key claims 1040 bits.

The narrowest fix is a check that the stripped modulus is non-empty and its first byte is non-zero. I add it to both import paths, returning 5043 as the other shape failures do. I choose rejection over quietly trimming the zeros, because trimming would accept non-minimal DER (X.690 8.3.2) and still break the round trip. The check probably belongs to the modulus only, since the other fields have fixed half or full widths in the blob. The test builds the padded input from a real 1024-bit key that openssl generates. It first asserts the expected 0x30 0x82 header and the 0x02 0x81 0x81 0x00 modulus prefix, then rewrites the outer length as two bytes longer and the modulus as 0x02 0x81 0x83 followed by three zero bytes. It adds this as a case that must be refused.